When an index build fails partway by throwing, a table that was reopened exclusively for the build is left exclusive. The CDX tag routines (AddCdxTag, ReindexCdx), like the other index builds, should always hand the table back shared. The build's own error must stay the one that gets reported, even if sharing the table again also fails.

Today AddCdxTag and ReindexCdx call BuildTable, which reopens a shared table deny-all and sets a `reopened` flag. They rely on reaching ShareAgain at the end to put the table back. If BuildCdxFile or anything between throws, ShareAgain never runs, and the table stays exclusive so other programs get locked out. The header's exclusive-build scope fixes this: its constructor does what BuildTable did, `table()` is null after the 225 report, and `Release()` does what ShareAgain did. The destructor releases quietly and restores EngineErrorCode and LastErrorMessage, so a throw keeps its own fault. Here I only swap the pair for the scope in both functions. The flag handling and the order, with the CDX flag set in header[28] before the release, stay the same.

I pick a scope object over try/catch in each caller because every build has the same exit, and MakeIndex and AddIndexTag need the same fix. Release clears the reopened flag, so a later destructor does nothing. A test should throw from the CDX build on a shared table, then check the table is shared again and the first error is the one reported.